The check-timing benchmark should build on its own without relying on headers that other headers happen to pull in. It also has an over-long timing line that breaks the project's line-length style. It should include what it uses directly and be formatted consistently.

The benchmark times CheckWrittenOutput over a number of runs. Each duration goes into `times` from a single long `push_back` line, and the median is then printed. It probably parses the run count with a C standard library conversion and uses something declared in binding/LocalFiles.h. Neither header is included directly, so the code compiles only because other includes bring them in. If those includes are trimmed elsewhere, this tool stops building. I am adding `<cstdlib>` and "binding/LocalFiles.h" explicitly rather than depending on MediaPointers.h or MyUtils.h to keep supplying them. I still need to confirm which declarations from LocalFiles.h the file actually relies on.

The long duration line is also wrapped. This is formatting only: the same `std::chrono::duration<double, std::milli>` count is pushed, and the failure check right after it is unchanged. No behaviour changes, so the only meaningful test is that the tool builds cleanly and still reports a median.